In the virtual thread unmount handler, an unmount whose captured stack holds at most one frame is assumed to be the thread ending. It is dropped before any wait record is made, so such samples never become waits. That guess is not reliable enough to throw data away on. Every sampled unmount should be handled the same way, whatever its stack depth.

Today `onUnmount` checks stack depth once `GetStackTrace` and `GetThreadState` succeed. If `count <= 1`, it treats the thread as finishing its task. It gives back the slot, notes the thread, adds the weight to `unmounts` and returns. No weak ref or record is made. The condition also catches a depth of zero, not only the lone run frame, so depth alone is a weak signal to decide on. The comment says this is the only chance to tell an end from a wait once the window closes. Even so, I would rather keep the sample and let the normal record, mount and window logic handle it. How a real end is told apart after that probably still needs a look. I am dropping the early return outright rather than narrowing it to `count == 1`, because the frame count is the shaky part either way.

The test in `VirtualThreadTreeTest` has to follow. The thread `0xf1` with only `vthreadRun` on its stack exists just to check that no mark is left. That case goes away. Without it, the highest id seen is `0xe1`. So the expected `counts.started` becomes `0xe1 - 0xa1 + 1`, and the comment changes from about 81 to about 65 threads.